The test suites hard-code Linux-only details: errno numbers and strerror wording such as "Is a directory (os error 21)", the "linux" platform name, and gmtime_r. That keeps them from passing on other operating systems. The tests should expect whatever text the host OS actually produces.

The settings store test checks that an unwritable legacy file gives "file system error: " followed by os_error_text(EISDIR). That assumes opening a folder as a file fails with EISDIR, and that the message comes from the errno strerror path. The os_error_text function is being replaced by format_os_error, which takes a message and a code. File reads and folder creation now go through a shared file_io layer. The platform's own failure for a folder opened as a file may differ from EISDIR, in both code and wording, so the expectation has to come from the platform.

I'd rather not keep per-test #ifdefs, since the diagnostics, lock, dispatch and host framing tests all need the same kind of answer. A shared test support header, os_failures, can provide folder_opened_as_file_text and its siblings. This test then includes that header and compares against testing::folder_opened_as_file_text(). The other checks stay as they are: the error kind is FileSystem, the "file system error: " prefix is unchanged, and the rows are left untouched.